On a desktop with no system tray, Mantleshade shows nothing at all after launch, and users cannot reach it. Opening Preferences while the covers are up also takes the keyboard away from them. Preferences should appear when no tray exists, and it should stay behind and unfocused while covers are active.

Today applicationDidFinishLaunching creates the status item, and nothing else appears. If the session has no tray, the app is effectively invisible. I will give the tray a grace period, a constant kTrayGrace of 2000 ms declared in the header. If by then the status item has no button and the app is not terminating, I print a note and open Preferences. I wait instead of checking at once because a tray that starts with the session may register slightly later. A tray that comes up even later still gets the icon.

openPreferences always calls activateIgnoringOtherApps. Since a second launch opens Preferences, this steals focus from covers that are showing. When the overlay is active, I use a private static showWithoutActivating helper instead. It shows the window with WA_ShowWithoutActivating, then reactivates the previous key window, because some platforms activate whatever they show. Tests should check three things: Preferences is not the active window while covers are up, including on a repeated call; it does come to the front once the covers are gone; and its size stays fixed whatever the cover names are.